Reading the picture contents (the cells of a picture file) through SuCtiObsah parses the file from scratch every time, even when the same file is asked for repeatedly. Repeat reads of an unchanged file should be answered from memory. A file that has been replaced under the same name must still be read fresh, so callers never see stale contents.

LibraryState holds the library's long-lived data: the device-context table, the seeded random generator, the Ui pointer and per-object drawing state. It has nothing that remembers a contents file, so each SuCtiObsah call probably opens and decodes the header again. I will add a single-entry cache to the state. It holds the path, the file size, the modification time and the parsed formats::ContentsHeader, and an empty path means nothing is cached. That needs the ContentsFile header included here.

Matching on the path alone is not enough, because a file rewritten under the same name would keep returning the old header. So a hit requires the path, the size and the modification time all to match. One entry is enough for the common pattern of reading one file's cells in a row, and it avoids the question of when to evict entries. SuCtiObsah itself still needs a look, to fill the cache after a successful read and to skip it on a failed one. A test should use the generated cells.isw fixture: read it twice and get the same result, then overwrite it with different content and confirm the new header is returned.